The provider fallback logic in the ONNX Runtime backend can only be exercised on whatever machine runs the tests. On a CPU-only build, the TensorRT and CUDA branches never run. That leaves untested the profile shape options, the fp16 flag, the device id, the "not available" notices, and the refusal of a Float16 model without `--fp16`. I want that decision to be testable against any set of offered providers, so every branch can be checked in ordinary unit tests. Those outcomes decide what users see and what ONNX Runtime gets, so they matter.

Today `choose_provider` sits in an anonymous namespace in the backend source, next to `open_session`. It asks the runtime for its providers through `ort::available_providers()` and returns that error if the query fails. Then it walks TensorRT, then CUDA, then CPU, and writes a notice to the console sink for each provider it cannot find. Because the provider list is fetched inside the function, its answer depends on the library the test links against. A CPU-only runtime therefore only ever reaches the CPU fallback path. The existing test covers that path by building a whole backend.

The decision itself is pure once the list of names is known. I'll make `available` a parameter, a vector of provider name strings, and keep the membership lambda but read the vector directly. The query and its error check move up into `OrtBackend::build`, just before the call, so build behaves exactly as before. I'll also move `ProviderChoice` and the declaration of `choose_provider` into the header, with `console` defaulting to `standard_output()`. To do that I close the anonymous namespace before the function and reopen it after. That keeps `open_session` and the option-array helpers private.

I could instead mock the runtime or inject a provider-query callback. A plain list of names is simpler. It matches what the function actually consumes, and it leaves build free to handle the query failure as it already does. Exposing the function is the smallest cost that makes it reachable from a test.

The test is table-driven over three offered sets: CPU only, CUDA plus CPU, and TensorRT plus CUDA plus CPU. The model has two inputs, "images" and "extra", with shapes -1x3x480x640 and a single size of 480 by 640. The batch range is `BatchRange{4, 1, 16}`. For TensorRT on device 2, the options should be, in order: device_id, trt_fp16_enable "0", trt_timing_cache_enable "1", and min, max and opt profile shapes. The profile strings should be "images:1x3x480x640,extra:1x3x480x640", then the 16 batch, then the 4 batch. That shows all inputs are listed and joined by commas. With a Float16 model and `fp16` set, trt_fp16_enable becomes "1".

The fallback cases need the exact notices. When TensorRT is missing, the console should get "> TensorRT is not available! Try using CUDA...\n" and the choice should be CUDA on the same device with only device_id. When both are missing, that notice is followed by "> CUDA is not available! Using CPU.\n". Asking for CUDA directly should print nothing when it is offered and only the CUDA notice when it is not. Asking for CPU should stay CPU with no options and no output, even when TensorRT is offered.

One edge matters. A Float16 model without `--fp16` still falls back to CUDA, with only the TensorRT notice and no error, when TensorRT is absent. So the dtype check must only apply on the TensorRT path. The test should pin that, and separately check the refusal message when TensorRT is offered: "Dtype mismatch! Expected: Float32, got: Float16. You should use `--fp16`".